The application links the Windows HID library the ordinary way, so the loader resolves it through the default DLL search order before any of our code runs. That means the copy of the HID library that gets used depends on where the loader looks first, not on what we intend. We want the HID functions used for device enumeration, attribute and report-length queries, and device-arrival notifications to always come from the Windows system directory. We also want the process to stop searching other locations for system libraries at all, and device handling should otherwise behave exactly as it does today.

Right now this file wraps `hidsdi.h` in `extern "C"` because mingw's HID headers lack their own C linkage. It then calls `HidD_GetHidGuid`, `HidD_GetAttributes`, `HidD_GetPreparsedData`, `HidP_GetCaps` and `HidD_FreePreparsedData` directly. The notification-registration file does the same for `HidD_GetHidGuid`. Because these are imported at link time, hid.dll is resolved by the loader at process start. Anything `wWinMain` does later cannot influence where it comes from. Delay-loading could defer that, but it is awkward under mingw and still goes through the normal search. So I'd rather resolve these entry points at runtime from System32 explicitly, behind one shared header that puts the wrappers under a `system32` namespace. `wWinMain` also restricts the process's DLL search to System32 as its very first statement.

The call sites barely change. They swap to the `system32::` versions and keep the same arguments and return handling. So `HidGetAttributes` and `HidGetReportLengths` still return false on failure, and `HidGetReportLengths` still frees the preparsed data before checking the `HIDP_CAPS` status. The new header has to keep supplying `HIDD_ATTRIBUTES`, `PHIDP_PREPARSED_DATA`, `HIDP_CAPS` and `HIDP_STATUS_SUCCESS`. It therefore probably still includes `hidsdi.h` inside `extern "C"` itself, and both files drop their local includes.

The awkward case is a lookup failure. The BOOL-returning wrappers can return FALSE. `HidD_GetHidGuid` returns nothing, though, so its wrapper should at least leave the GUID zeroed. `HidP_GetCaps` needs a non-success NTSTATUS. The build should stop linking the HID import library. SetupAPI calls like `SetupDiGetClassDevsW` still link normally, and that needs a look too. Tests should check that the executable no longer imports hid.dll. They should also check that enumeration, vendor/product IDs and report lengths match previous results on real devices.